In the Sin kernel, the cosine path computes the exact rounding error of r*r and folds half of it into the result. That correction is not needed for the accuracy target, and it costs an extra product-error step on every lane. Remove it and keep the result within the current error bound.

Today Sin reduces x to r plus a tail rLow and forms z = r*r. It then calls ProductError(r, r, z) to get zLow. Only the cosine branch uses zLow. It computes 1 - z/2 as w plus a compensation term, and subtracts 0.5*zLow together with r*rLow in the low-order sum. The exact error in z is at most half an ulp of z. Halved, it stays below a quarter of an ulp of the result, because cosR is close to 1 while z is small. So the term adds cost but no accuracy that matters.

I'll drop zLow and leave the two-part handling of 1 - halfZ and the r*rLow correction as they are. The comment gets updated to say why z's error can be ignored. sinR never used zLow, so it stays the same. I should check whether ProductError has other callers before removing it. A test should measure the worst-case ulp error of the odd-quadrant cosine path across the reduced range, especially near the largest |r|, and confirm it stays within the bound it had before.